When a host embeds the renderer with configuration persistence turned off, changes made in the inspector's Configuration tab are not stored anywhere and are lost on restart. The host should be able to keep these changes in its own settings file. The tab should show which settings that file holds, and report any value it could not keep.

Today the Renderer exposes userConfig() and enhancementConfig(), and the host, such as VeskKilnContext::create, fills them in after building the renderer with persistConfiguration set to false. In that mode kiln.json is not kept. The Configuration tab can still edit the UserConfiguration, but it has nowhere to save the result. The host owns the real settings file, so it has to tell the renderer where that file is. The renderer's own code should not be taught the host's format. A callback-carrying SettingsStore does that. It has a fileName to show in the tab, the list of kiln.json field names the file holds so the tab can mark the rest as lasting for this run only, and a save function. That function runs on the graphics thread after a change and returns one line per value it could not keep.

The store is set before setup(), so the interface wrapper just moves it into the context's settingsStore member. The host side supplies gfx::inspector_settings_store(). An empty store, with no save function, probably means there is no settings file, and the tab has to handle that case. Tests should check that save is called with the changed config, that the failure lines it returns are shown, and that fields outside the list are marked as temporary.